The controller simulator hands each batch of printed output to the host in one piece. A real USB device sends output in packets of up to 64 bytes, usually one transfer per printed line, with gaps between them. The host's reads then see partial lines. I want the simulator to be able to reproduce that delivery, with repeatable jitter, so host code is tested against realistic fragmented reads.

Right now PumpSent records each batch in the transcript and passes the whole batch to host_.Emit at once. No host read ever sees a line split across transfers, or a pause partway through a line. I will put output into a pending byte queue, usb_, inside the Controller. Deliver cuts a packet at the size limit or right after a newline, emits it, and then waits a gap through After before it sends the next packet. While a gap is running, usbWaiting_ keeps a second Deliver from starting, so packets keep their order when PumpSent adds more bytes. A gap of zero just goes on to the next packet. Jitter comes from its own splitmix64 state, jitterRng_. I am not reusing the fault rng_ because turning jitter on would then move every fault roll.

The transcript still records at print time, not at delivery time. When every delivery setting is zero, output must reach the host exactly as it does today. A test should check that packet boundaries respect both the byte limit and newlines. It should also check that the order is kept across gaps and that the same seed produces the same gaps.